The GUI road tests each carry their own copy of the same helpers: waiting for the idle "Select function:" prompt, picking an item from a submenu, steering the file chooser into the test's folder, pressing its OK, and answering a save or open dialog. The copies are drifting apart. Fixes such as the retry for a chooser that forgets its selection live in only some of them, and every new road test copies them again. The options road test should use one shared set of these steps from the common GUI test fixture and keep only what is particular to its dialogs.

OptionsRoadTest defines its own idle() and choose_in(menu, text). choose_in finds the parent menu item in main_window, takes its submenu, finds the labelled item there and activates it. The test also has a member in_folder that captures folder_.path(): it waits for dlg_slots[DLG_FILESEL], sets the chooser's current folder, and runs the action once the chooser reports that folder. Built on top of that are ok(), which presses "OK" through the test's press helper, save_as(name), which sets the current name and presses OK, and open(name). open re-selects the file on every poll until gtk_file_chooser_get_filename returns it, because the chooser drops a selection made while it is still reading the folder. The dim-pattern and terrain road tests hold near-identical copies, some with small differences such as how OK is found.

GuiProgramTest is the natural home for all of this. I am moving idle(), about_shown(), close_about(), choose_submenu(menu, label), answer(text), click_at, ok() and a static in_folder(folder, act) there, together with save and open steps that this test calls as save_file and open_file. in_folder takes the folder as an argument instead of reading folder_, which lets it be static and reusable. Because of that, open_file here receives a full path, folder_ / "line.dxf", while save_file receives only a file name. I expect it resolves the name against the test's folder, but I should check that in the fixture.

There is one trap. The fixture used to have save_as(name, idle), which also picked the menu's Save before answering the chooser. Here the chooser is opened by the DXF dialog's Export button, not by Save. So the shared save_file has to do nothing more than answer an already opening chooser. If it chose Save itself, this test would open a second chooser. The existing step after it waits for no chooser and for the file on disk, and that step stays, so save_file should not need to wait on the file as well. I also need to confirm that the shared open step keeps the re-select-until-chosen loop. Without it, the DXF import would hang whenever the folder listing is slow.

The rest of the local helpers stay: slot, shown, choose_option and photograph are specific to this test. The local ok() is dropped in favour of the fixture's version, which finds the button with find_labelled_button on the chooser. The fixture's idle() reads the same way as the old local one (main_window, view_surface(0) and the "Select function:" prompt), so the waits on idle are unaffected. The old choose_in call sites become choose_submenu with the same pairs: Export/DXF, Import/DXF, Project/Info and Project/Quit. Only the first call needs rewrapping for line length.

The other road tests need the same treatment at the same time. Otherwise their local definitions shadow or clash with the fixture's. The dim-pattern test also swaps its local chunks helper for a shared header, and the fixture picks up the includes it now needs.

No new test is needed for this. The existing DXF road already exercises the shared steps. It must still export line.dxf into the test folder through the chooser and read it back so that elem_count() becomes 2. It must also still pass through the info windows and quit. If that test and the other road tests pass unchanged in behaviour, the shared helpers match what each copy used to do.